The game has only one mode, a timed match, where a single wrong move ends it. A new player has no way to learn the AVL rules without losing over and over. I want a practice mode, started from the main menu. It has no clock. Each mistake is shown on its own card and then taken back, so the player can try again. Each stall shows its balance factor. When practice ends, a card shows the time taken and how many mistakes of each kind were made.

The layout header holds all screen geometry as constants. Right now kMenuButtonPositions has three entries: play, instructions and quit, in one column 80 pixels apart starting at (20, 90). The end card lays out a won match with the won time and the best time at kCardWonTimeCentre and kCardBestTimeCentre. Nothing places balance badges or digits. Practice needs a menu button, a finished card with a time and three mistake counts, a badge per stall, and a general way to draw numbers. I'm putting the geometry for all of these here so the drawing code stays free of literals.

I'm growing the menu array to five entries in the same column, continuing the 80-pixel step to 330 and 410. The loader puts the practice button at index 3. The fifth slot is kept for a results button, so I'll mark it in the comment. The finished card gets a time centre on the left and three mistake centres on the right, in the order wrong stall, wrong rotation, repeated number. That order must match the kinds array the drawing code loops over. Balance badges come from a sprite sheet with one row of five cells for factors -2 to +2. balanceBadgeCell clamps anything outside that range to the end cells, because a mid-insertion tree could briefly report a larger factor and must never index off the sheet. The digit sheet is 0 to 9, then percent and seconds at cells 10 and 11. The advance is a little narrower than the cell width so the digits sit tight together.

A test should pin down that each badge matches the factor worked out from the tree's heights. It should also check that each mistake card is shown and then undone, and that the finished card draws the counts. A value at the kLongestPracticeSeconds cap (99999) has to fit on the card.